The anchor-definition check carries lines wider than the project's formatter allows, so running the formatter over the tree produces churn in this file and makes unrelated reviews noisy. The file should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In CheckAnchorDefinitions two statements run past the column limit. One is where `first` is set to the smallest index in a group by calling std::min_element over the `order` slice from g to g_end, with the two static_casts to std::ptrdiff_t making the line long. The other is the AddWarning call that reports `kAnchorDefinedCode + as_reported` with DefinedAt of the first definition's ValueLine. Nothing is wrong with the logic. The grouping by `folded`, the inner runs by exact `names`, and the choice between 1 and 2 for `as_reported` all stay as they are. Only the wrapping breaks from what the formatter emits.

I could hand-wrap these lines in my own style, but then the next formatter run would redo them. So I take the formatter's own breaks: put the min_element call on its own line after the `=` with its arguments aligned, and move the DefinedAt argument onto a continuation line. Other files probably need the same pass, such as case-label indentation or lines the formatter rejoins, and each still needs a check. No new test is needed, because the existing anchor-definition tests already cover the behaviour and must pass unchanged.